The world has no way to build a collision shape whose triangles come from the application itself, for example terrain or a mesh streamed on demand. Applications need to give the world their own collide, ray-hit and destroy callbacks plus user data, and get back a collision they own and release like any other. It should never be cached. The doc comment on convex contacts also needs to stop claiming that soup bodies give no contacts.

The world header already pulls in the broad phase and lists creators such as CreateConvexModifier. Those hand the caller one reference, and ReleaseCollision drops references and deletes cached shapes once only the cache holds them. Nothing lets an application supply a polygon soup through its own callbacks, though. The ConvexContacts comment still says soups give no contacts yet, which will no longer be true once this lands. I'll add CreateUserMesh, taking userData and the collide, ray-hit and destroy callback types from dgCollisionPolygonalSoup.h, so the header includes that file. The definition just news up a dgCollisionPolygonalSoup. I won't cache it the way the primitive shapes probably are, because two meshes built from the same callbacks can still differ through their user data, so keying a cache on the arguments has no meaning.

It still needs a look whether the soup's constructor starts at one reference and whether ReleaseCollision reaches the destroy callback for an uncached shape. The destroy callback may be null, and that needs checking too. A test should create a user mesh, collide a convex body against it and get contacts, then release it and confirm destroy runs exactly once with the original userData.